A file with several hard links is handled badly by the large-file finder. Only one of its names is considered, so if that name is excluded or lies in a hidden folder such as a snapshot directory, the file vanishes from the list, even when the user can reach it through another, visible name that is not excluded. Such a file should appear exactly once, under a visible name in the home folder that the user has not excluded. It should also show that it shares its data with other names, so the user does not expect that deleting it frees the space.

Right now `didFinishGatheringWithNotification` reads only `kMDItemPath` and `kMDItemFSSize` from each result. It drops the item if that path is outside home or excluded, and builds a `File` from the URL and size alone. A hard-linked inode therefore depends on whichever name the query happened to pick. If that name is excluded, the file is lost even though another name would qualify, and nothing records that the data is shared.

I plan to have the metadata layer report every name of an inode, via `kMDItemFSOtherPaths`, plus `kMDItemFSLinkCount`. The finder then tries the primary path first and the other names after it, and picks the first that is inside home and not excluded. The link count goes into `File`, clamped to at least 1. I would rather do this than de-duplicate by inode in the finder, because the walker already knows which names share an inode. The walker's changes (mount ids, the measurement hook) sit alongside this work and need their own look.

The test has to pin down several things. A film with three names, one of them under `.snapshots`, is listed once with a link count of 3, and ordinary files report 1. Excluding `Backup` falls back to `Movies`. Excluding `.snapshots` plus the single file `Backup/trip.mov` still lands on `Movies`. Excluding both visible folders drops the film entirely, so the hidden name must never serve as a fallback. Files under `.cache` and the Trash must not appear even though they are large. I check the listing order as well, with `Downloads/setup.dmg` last, and reset the delegate for each case.